Whitespace trimming is implemented several times across the codebase, and the copies disagree. Some trim only ASCII, while others follow JavaScript's String.prototype.trim. Prompts, titles, device names and API keys should all be trimmed by one shared definition that matches JavaScript, so their behaviour stays consistent and predictable.

In this file, `RagPipeline::enhancePrompt` returns the prompt unchanged when there is no knowledge. Otherwise it trims the prompt with `trim_unicode` and appends a blank line and `context.contextText`. `trim_unicode` and `is_unicode_space` are declared in the tokenizer header next to CJK and separator helpers, but they are general text utilities. Other places carry their own versions: the SSE reader has `space_at`, a text header has `trim_whitespace`, and the device rename and API-key checks trim only ASCII.

I am moving the single definition into platform/text.hpp as `trim_js` and `is_js_space`. I am dropping the tokenizer copy instead of pointing everything at it, because a tokenizer header is the wrong home for a shared helper. This file gains the include, and the call changes to `trim_js` with identical semantics, so the prompt output should stay the same. A test should pin down trimming of leading and trailing NBSP, U+3000 and U+FEFF around the prompt, with inner whitespace left as is. It should also confirm the prompt is returned untouched when `hasKnowledge` is false.